When the passes command is fed a very large log, the reception times it gathers can outgrow memory. Today that failure is not handled. The command should stop cleanly, give a clear error naming how many beacons it had read, and exit with failure.

At present PassCollector::beacon pushes each parsed reception time into m_times with no guard. When that allocation fails, a std::bad_alloc escapes from inside cli::streamLogs and the output callback, and nothing in main reports it. I want the collector to catch bad_alloc around the push_back, record it in a flag, and return false so the stream stops. It seems better to keep the catch at the one allocation that grows with the input than to wrap the whole main path. After streamLogs returns, main checks passes.outOfMemory(). It builds a message with displaytext::count(stream.beacons()), returns false from the callback so the passes are never written, and later prints it and exits with kExitFailure.

Order matters. A read problem is still reported first, then the memory message, then the write outcome. Beacons without a time still only raise m_withoutTime and return true, as before. The message text is built inside the callback from small values; that it allocates while memory is tight is probably acceptable once the vector has released its failed growth. A test should force push_back to fail, for example with a fault-injecting allocator, and check three things: the flag is set, beacon returns false, and main exits with failure, printing that message instead of a write error.